The tests carry overlapping checks. One screen test measures that a lesson's text is as tall, relative to the display, on a 1024×768 screen as on a 3840×2160 one, and other tests repeat things covered elsewhere. Each behaviour should be pinned in one place, to keep the suite lean and failures unambiguous.

This test builds a TestProgram twice, for 1024×768 and for 3840×2160. Each time it checks that the embedded picture is sized from its picwgoal and pichgoal times Twips::scale(), within one pixel. It also records QFontMetricsF(font).height() divided by the display height, and at the end it asserts that the two ratios agree within 10%. That last comparison is the same "text is large enough on any display" guarantee other tests express through figure measurements and snapshots. Across the related tests the pattern is the same: assertions that another test or snapshot already covers are being dropped.

I will remove the heights list, the per-display append and the final QVERIFY2, and keep the loop with its image-size checks, which are specific to this test. The font variable probably stays in use for other checks. I should confirm that some other test still pins text height against display size before dropping this one.